Today, receiving a batch of messages writes each original as its own ".eml" file in the originals directory. With many messages that means many small files and one file name per message. The originals of a received batch should instead be kept together in a single file per batch. Every message must still be readable, countable and deletable on its own. The rule that the originals reach the disk before the records that refer to them must keep holding.

At present the store writes one ".eml" per original during a receive batch and syncs none of them individually. It then syncs the originals directory and syncs the directory names, all before the last sync of the records. The step-order test pins this down. It checks that no sync ever touches an ".eml" file, and it matches the directory sync by the name "originals". Once a batch's originals go into one pack, the thing written is a ".pack" file, and there is exactly one durable sync of it. So the test's predicate for an original becomes a ".pack" suffix. The "synced" step becomes the sync of that pack file. The first such sync must be the last one, which means one sync for the batch rather than none.

The ordering claims stay the same. The last pack write comes before the pack sync, the pack sync before the directory-name sync, and that before the last record sync. Elsewhere, the store probably gains a lazily read originals index so that the const OriginalOf works. Pack names are clock-based, so test helpers list packs by their order. Deletion has to drop a single original from its pack and remove the pack only once its last message goes. Existing per-message files must still be read as before.